Leftovers from one connection leak into the next. If the server drops us mid-line, the half line is glued onto the first line of the next connection. A /JOIN typed offline leaves the client "joining" after reconnecting. A /SERVER switch while in a channel, or while an overlong line is being discarded, keeps the old channel and drop state. Several related problems should be fixed too. A CR whose LF arrives in the next packet should count as one line end. Server replies should stay visible while a join is pending. A closing link before any join should not conjure up a channel window.

Today the connect handler resets only DroppingLine before starting a new session. The held partial line in frmOrvelIRC::PartialLine survives, so do ChannelState and the current channel. Once the server closes on "PING :hal", the next connection would prepend "hal" to whatever arrives first. An offline "/JOIN #c" in the channel window leaves ChannelState non-zero, so the fresh session starts out believing a join is pending and filters lines accordingly. /SERVER from inside a channel has the same problem, plus a still-set DroppingLine that would swallow the new server's 001.

I want one place that wipes all per-connection state: the partial line, the dropping flag, the channel state and the current channel. Both a normal connect and /SERVER should go through it. Scattering more resets through the connect handler would just recreate the current gap the next time a field is added. The connect handler should also refuse to take up an attempt the user already abandoned. That belongs to the connection tests, but it shares the same entry point.

The current channel is a static that a housekeeping tick (Timer1) publishes to the menus and the channel window. That is why tests assign CurrentChannel and then fire the timer. Resetting it from the clean-start path needs the publishing to happen at once. So I'll route writes through a setter, SetCurrentChannel, that does both. Every test that wrote frmOrvelIRC::CurrentChannel directly switches to it, and the Timer1 fires in the channel and connection tests go away.

Line splitting has its own fault. A CR ending one arrival and its LF starting the next are today read as two line ends. The lone LF then heads the next line, so "\nPING :y\r\n" produces no PONG. The splitter should remember that the last byte seen was a CR and skip one LF at the start of the next arrival. With that, the expectation becomes a single "PONG :y". Truly empty lines between blocks must still match nothing, and that check stays as it is.

While joining, only the own-mode report is shown today and everything else is dropped. The intended rule is narrower: the server itself keeps speaking, and only other people's lines wait for the channel. In the state 1 row, the 376 text and the server NOTICE therefore land in the pane, with "note" shown in palette colour 3. Bob's NOTICE still shows nowhere. I'm removing the 333 line from that row because it is channel reply data, not plain server text. On the closing-link path, an ERROR before any join probably instantiates the channel window just to hide it. It should check whether a channel window exists first, so no frmChan gets loaded.

The new test should pin down each leak separately. First, half a line held at close, then an offline join, then reconnect. After that, ChannelState must be 0 and "PING :new" must get exactly "PONG :new". Second, after joining #c, send more than MaxPartialLine bytes so that DroppingLine is set, then issue /SERVER. ChannelState must return to 0, registration must resend USER, and the new 001 must set ServerName to "irc.new" with "Welcome anew" shown on its own line. The closing-link test gains a pre-join ERROR that yields no replies and no loaded channel window.